A clip's transform.concatenatedMatrix and transform.concatenatedColorTransform leave out the root's own placement. If a script moves the root (for example, sets this._x) or gives it a color transform, nested clips still report transforms as if the root sat untouched. Concatenated color offsets also grow without limit, while the player keeps them as 16-bit whole numbers that round down and wrap. Both should match the player, so movies that read these values behave the same.

The geom builtins find a clip's DisplayObject through the objectOf helper. That helper only knows SpriteClip. A root standing on its own level is probably a ScriptRunner, so objectOf gives nullptr for it and the concatenation loop skips it with `if (!o) continue`. Its _x, _alpha and colorTransform are kept in rootPlacement(), but that accessor is const only, while objectOf returns a mutable DisplayObject*. So I need a non-const overload. Then objectOf can check for a ScriptRunner first. A root that takes a clip's place already returns null from rootPlacement, so it is never counted twice. pixelBounds has the same gap: it takes getBounds against the root and floors and ceils it without the root's placement. I want to map that rect through the root's matrix, with tx and ty divided by 20, before rounding.

For the color offsets, the loop works out `t*p + offset` as a plain double. I want to floor it, then wrap it into the signed 16-bit range with fmod. A non-finite result becomes 0, so a huge multiplier cannot spread NaN through the value. Multipliers stay as they are. Only the offsets get this treatment.

The test gives the root _x 10 and a blueMultiplier of 127.5, and gives the child a blueOffset of -523. The concatenated matrix should show tx=10. The blue offset works out to -66682.5, which floors and wraps to -1147, while the multiplier reads 127.5. That one case checks that the root is included, that the value rounds down, and that it wraps.